Loading a cache archive or a local xmcd file behaves badly when the input is odd. If a FIFO sits at the path, opening it blocks, and a device there can feed bytes without end. A damaged record with a huge track-title count can also exhaust memory and end the program. Such input should instead fail as an ordinary load error, and normal loading should be unaffected.

Today the path constructor of CArchive opens with fopen in "rb" mode and only afterwards runs fstat. It rejects directories, but a FIFO has already blocked inside fopen by then, and any other non-regular file gets a zero byte budget. I want the load path to open only regular files, without blocking, through a shared helper, OpenRegularFileForRead. The local-file reader in the CDDB code needs the same helper. The store path stays on fopen with "wb". Checking the type with fstat after the open cannot fix this, because the open itself is where it hangs. The header comment on the constructor has to say this.

Array reads are bounded only by the bytes left in the file. A string costs one byte at its shortest but much more in memory, so a count can fit the file and still be ruinous. I add ReadCount and ReadIntArray/ReadStringArray overloads that take a max_count, defaulting to UINT64_MAX so current callers are unchanged. Counts above it fail with generic before any allocation. CCDDBRecord caps its track offset, title and extended-text arrays at 100 and turns bad_alloc into a generic failure. Tests should pin down that three strings with a limit of two fail with generic. The wide-string decoding also changes to work in pieces, so tests should cover a surrogate pair split across pieces and a lone trailing surrogate.